A WeakBox should behave like a shared reference cell, but today copying one gives an independent box. Setting a new object through a copy, or through a box that was moved or assigned, is not seen by the original. Code that hands boxes around expects them all to track the same object. That holds for shared objects and for Qt objects alike. A moved-from box must also stay usable and still be the same box.

Right now WeakBox holds its Reference::Weak directly in m_reference. wrappedValue locks it and setWrappedValue overwrites it. A copy therefore copies the weak reference by value, and a later setWrappedValue on one copy changes only that copy. What I need is for every copy to share one slot. So m_reference becomes a std::shared_ptr<Weak>, and both constructors allocate it: the default one with make_shared<Weak>() and the explicit one seeded with the object. wrappedValue and setWrappedValue then work through *m_reference. This still never keeps the object alive, because the shared pointer owns only the weak slot.

The tricky part is moves. With defaulted move operations, a moved-from box would hold a null shared_ptr, and dereferencing it would crash. I declare the copy constructor and copy assignment explicitly as defaulted, so no implicit move is generated and a move just copies the pointer. The moved-from box keeps pointing at the shared slot. Equality, hashing and read presumably go through wrappedValue, but I still need to check them. The class comment should mention the shared-box semantics. A test should pin down several things. A set through a copy is visible in the original. A move followed by a nil set is visible through both the assigned box and the moved-from one. The QObject specialisation aliases the same way.